Mapping a step button to its step size is written inline in the window's command handler, and the other window shell probably carries its own copy. Both shells should share one mapping so they cannot drift apart, and that mapping should be testable without a window.

Today MainDialog::OnStep checks for control::kFineStepButton and selects FineStepHz. Otherwise it walks StepTable and calls controller_.SelectStep for the entry whose buttonId matches. The second shell probably repeats this logic, which still needs a look. Two copies can diverge, and neither can be tested without a dialog. I'll put one constexpr lookup next to StepTable and FineStepHz in the header, which needs <optional>. It returns std::optional<double> and is empty for any id that isn't a step button. That lets a command handler reduce to "if there's a step, select it". I prefer an empty optional to a sentinel such as 0.0 because it can never be mistaken for a real step size.

The other shell then needs the same one-line handler. The test should pin kFirstStepButton to 10'000'000.0, kFirstStepButton + 8 to 0.1, and kFineStepButton to FineStepHz. It should also check the neighbours just outside the range, kFirstStepButton - 1 and kFineStepButton + 1, which must give nullopt so nearby buttons are never read as steps.